In the image name pattern parser, the local holding the offending conversion text, as the user typed it, is called `spec`. That name reads like a parsed specification, not raw input. Rename it to say what it holds, keeping both error messages identical.

In `ImageNamePattern::Parse`, once the conversion character is read, the code copies the substring from `start` through `i` into a string named `spec`. That string has one use: it is quoted back in two error messages. One says the conversion is not %d, %i or %u. The other says the width is over `kMaxWidth`, a check against both `p.width_` and `p.precision_`. The parsed width and precision already live on `p`, so calling the raw text `spec` blurs the line between what was parsed and what the user typed. It may also clash with other uses of "spec" nearby, which I still need to check. `written` says plainly that this is the text exactly as it appears in the pattern.

This is only a rename inside the block. The substring bounds, the conditions and the message text all stay the same, so nothing else in the file should need to change. I should still grep for other `spec` uses in this function to be sure I don't rename the wrong one. The existing tests that check the text of both error messages, one for a non-integer conversion and one for an over-long width, should keep passing unchanged. Passing confirms behaviour is preserved.